The Apply, OK and Cancel buttons on every settings page carry their control ids as bare numbers (1051, 1120, 1034). Tests and the page code repeat these numbers, so nothing ties them together. The ids should be named once, next to the button row, and reused everywhere so they cannot drift apart.

Today makePageButtons builds the row by passing the literal ids 1051, 1120 and 1034 to its button lambda. The header comment on PageButtons lists the same numbers, and the page tests look buttons up with page().button(1051), button(1120), or a controlId property comparison against 1120. If one copy changes, the others go stale without any compiler error. I'm putting a small enum inside PageButtons itself, rather than free constants in the source file, so the header that declares the row also owns its ids. Anything that already includes it can then write PageButtons::kApplyId.

The values stay exactly the same, so lookup by the "controlId" property should still work. The header comment loses its number list because the enum replaces it. The codec, network, general and account tests need to include the header and switch to the names. I'm also naming other page ids there, such as CCodec::kEnableId and CAccountConfig::kUserNameEdit, which those classes probably need to declare. The existing tests then pin down that each named id they use still finds the right control, though none of them uses kCancelId.